Each display control, including the XY plot, copies the same off-screen painting code into its paint event. TXYPlot's copy never checks whether the image buffer failed to allocate, unlike the digital view's. Every control should paint flicker-free at the screen's pixel ratio, with the same guard and one place to maintain.

Today TXYPlot::paintEvent makes a QImage sized to size() times devicePixelRatioF(), marks it with that ratio, runs Render into it, and then draws it onto the widget. The same block sits in TAnalogData, TFFTData and TDigitalData. Only the digital version returns when the image is null. The XY, analog and FFT versions would go on to paint into a null image, which can happen for a zero-sized or very large widget. So the problem is copied code that has drifted apart, not a bug in the painting itself.

I'll move the block into one free helper next to the other shared drawing helpers. It takes the widget and a std::function that renders into a QPainter, and it includes the null-image return. Each paintEvent keeps its own early-out, such as CanPaint, and passes a lambda calling its Render with the arguments it needs. A template would also avoid the std::function, but one out-of-line function is simpler. The header then needs a declaration and probably <functional>. For testing, a widget with zero width should paint without crashing, and output at ratios 1 and 2 should match what it was before.